When fields are added one after another, those that share an order key and linkage do not keep the order they came in. A field whose linkage equals an existing one goes in front of it. A paired 880 lands right after the first live unlinked field of its key, in the middle of that key's run. As a result, loading a record can reorder fields that were already in valid order, flag the record as modified, and make a load, output, load cycle produce a different record. Fields that tie on key and linkage should stay in their given order.

Today the placement for linked and paired fields is not stable. The test "an equal linkage goes before" pins this down: adding 650 $6880-03 A and then 650 $6880-03 B yields B before A. For a paired 880 without linkage, the test "paired 880 after the first live unlinked field of its key" expects a deleted 650 A, then live B, then the 880, then C. So the 880 goes straight after the first live unlinked field and not after the rest of that key. Both rules treat a tie as "go before the next one", which reverses or splits input that was already in order.

This matters because a record load appears to add fields through the same placement. A record with two 880s for one partner, or two 245s with the same $6880-01 followed by their 880, would come back reordered even though nothing was wrong with it. MarcRecordModified would then report a change, and output followed by a reload would not be a fixpoint. The new load test elsewhere checks exactly this across bibliographic defaults, an order file with PAIRED, and a format that pairs by default, with and without MakeNoChange. The fix I want is that ties resolve after existing equals. A field of equal key and linkage goes after the last such field. An 880 goes after all partners sharing the linkage but before a partner with a greater linkage, such as 245 $6880-02. A paired 880 goes after the first live unlinked field of its key and the run of that key that follows it. I prefer this to special-casing the load path, because the placement itself is what is unstable, and a fix only in the load would leave one-by-one adds behaving differently.

The edge cases I need to cover are these. A deleted field at the head of the run must not anchor the 880, which stays as it is now. A later field with a different key, such as the 700, must still come after the 880s. Several 880s for one partner or one key must keep their arrival order among themselves.

Four test cases change. "equal linkages keep the order they came in" uses three 650s with 880-03 and expects A B C. "880s of one partner keep the order they came in" expects 245, 880 A, 880 B, then 700. "an 880 after the partners of an equal linkage, not after other linkages" expects 245 A, 245 B, 880 D, 245 C. The paired-880 case gets a 700 and a second 880, and expects 650 A (deleted), B, C, 880 D, 880 E, then 700. The header comment also gets a line saying that ties keep their order.

The pairing-switch test no longer tells paired from unpaired with a plain add: once the 880 follows the whole 650 run, both settings give "650 650 880". So I switch the third FldAdd to its last argument true. The paired expectation becomes "650 650 880" and the unpaired one "880 650 650". I still need to confirm that this reflects what that flag does to an unpaired 880.